The session core works without a window and is shared by the panel and the headless recorder, yet much of the operator-facing behaviour still lives in the window's wiring. Today the application reads the Display, Verbose, Raw and File boxes, the data folder and the address straight from the form's widgets. It also wires calibrate, runs and the busy cursor by hand. What happens on a lost link is not owned by the session. The session should own these decisions itself, including voiding calibration and ending run and polling when the link drops, so every front end behaves the same and simply follows it.

Right now the session holds the link, the calibration, the calibration sequence, the register panel and the run switch. Its constructor forwards logAsideBegin/logAsideEnd and busyChanged, and it flushes the data file to the OS on arrivals. The record options, though, are synced in Application::wire by a lambda. That lambda reads ui.chkDisplay, chkVerbose and chkRaw through VbCheckBox::value and calls setFileTicked from chkFile. The data folder follows ui.txtPath's textChanged, and the form connects ConnectionManager::logMessage to its own LogMessage. So the session depends on widgets it should not know about, and a headless front end has to copy all of this.

To fix that, the values these widgets carry need a home that is not a widget. A PanelOptions object built over the settings store can hold the four switches as values, plus the data folder, the address and the two Tau texts. The session gets one bindOptions(PanelOptions&) call. It applies the current values once and then connects the change signals. The switches go through a single syncSwitches lambda on valueChanged. The data folder goes to setDataFolder, the address to ConnectionManager::setHostText, and Tau A/B to CalibrationModel::setTauA/setTauB. One thing to watch: the lambda captures options by reference, so the options object must outlive the session's connections. Application owns both, so I need to check the destruction order there. Application can then set the simulator or command-line address via setAddress on the options instead of poking ui.txtIP.

Losing the link is the important part. I connect ConnectionManager::connectionLost inside the session, and the order matters. First voidCells on the calibration, which is what shuts the Run gate. Then Run is unticked, and Auto is unticked only if it was ticked. All of this happens before the socket closes. runStopRequested also unticks Run. untickRun calls setRun(false) only when Run is ticked, so a second stop request does not finish the sidecar twice.

The front ends also need to hear about state changes. setRun now emits runChanged(true) after the run (and its sidecar, if there is a file) has started. It emits runChanged(false) after finishSidecar, so a listener sees the file already closed. setAuto stores the tick, tells the register panel through chkAuto_Click, and emits autoChanged.

The remaining operator actions become plain methods: calibrate, requestRegisters, requestRegister(index), openConnection and shutdown. openConnection opens the link, resets the log text to its opening line, moves the caret to the end, and sets the phase text to "0". shutdown unticks Run, stops activities and shuts the link down, in that order, so the data file closes before the link. I also move the logMessage connection onto the session's MessageLog, and the form reads its log from session->log(). FormMain then takes PanelModels with settings, options and session, and gets its initial Tau, folder and address texts from the options.

Tests should check several things. bindOptions applies the current values immediately and follows later changes, including File opening or closing the data file. A lost link voids calibration before Run is unticked, and Run before Auto, with runChanged(false) and autoChanged(false) each emitted once. A lost link with neither box ticked emits nothing. runChanged(false) comes after the sidecar is finished. shutdown during a run ends the run and its file before the link is closed.